When --pdfa is given and a document-information field such as the title contains a character XML cannot hold (for example a control character), the XMP packet drops that character but the Info dictionary keeps it. The two then disagree, which breaks PDF/A-2b conformance. Both should hold the same value, with the unholdable characters left out of each, and the PDF/A end-to-end test should prove it.

Today the XMP writer's XmlText removes controls other than tab, line feed and return, along with U+FFFE, U+FFFF and lone surrogates. It does this only for the packet's UTF-8 text. PrepareArchival never looks at the Info dictionary, so a title carrying \x01 stays intact in the Info dictionary while the packet silently loses it. I want one definition of what XML keeps. So I'm moving the filtering into a public TTolvanePDFLibraryXMP::XmlKept that returns UTF-16, and XmlText becomes a thin wrapper around it. PrepareArchival can then rewrite each of the Title, Author, Subject, Keywords, Creator and Producer keys that XmlKept would change, which is better than a second filter that could drift from the first. I skip keys that are absent, and I only call SetInfo when the value actually differs, so clean documents are not touched.

In the PDF/A test I put a \x01 into the title next to the existing XML special characters, with a comment saying it is a control that XML cannot hold. I also write the author and subject as literal UTF-8 rather than escapes, which is easier to read. The checker should see an Info title and dc:title that agree, both without the control character. I'm also locating pdfa_check.py and sRGB.icc through DataPath instead of __FILE__, which probably makes the test independent of where it was compiled from.